Settings measured as bit rates are reported in bits per second. The project treats the byte, not the bit, as the base unit of data, so these values, their unit name and their help text disagree with every other base-unit reading. Rate settings should be reported in bytes per second, and the unit name and help wording should say so.

Today `BaseUnitName` returns "bits_per_second" for `MeasureUnit::BitsPerSecond`. `MeasureValueText` applies no scaling for that unit, so a raw value of 0xFFFFFFFF prints as "4294967295". `MeasureHelp` appends ", in bits per second". The base unit of data is meant to be the byte, so all three need to move together. I'll keep the enum name `BitsPerSecond`, because the stored value really is bits; only the reported base unit changes. In `MeasureValueText` I multiply the divisor by 8 for that unit. That way it leaves the exact-integer path and takes the shortest-exact-decimal path.

The edge case that matters is the maximum unsigned value. 4294967295 divided by 8 is 536870911.875, and a double represents that exactly, so the text stays exact in any locale. The header comment that names the base units also needs the new word. The existing table test should pin both the bitrate case, with "536870911.875" for 0xFFFFFFFFu, and the "bytes_per_second" name. Other bitrate cases and any callers that depend on the old name probably still need a look.